The form and report code reaches the main window's status line through the shell's global `qlMain` pointer. Each call site null-checks it. This ties feature code to the shell header and repeats the same guard everywhere. Status messages and dialog parenting should go through one main-window access point that lives below the shell.

In `PrintTextAt`, when printed text overshoots the page, the code builds an inch count and then, only if `qlMain` is non-null, sets the "Clip adjustment" or "Data clipped" message and sets the message colour to 255. To do that it includes "shell/Main.h", so a printing routine depends on the top-level shell. The same `if (qlMain)` guard recurs in the entry window, the 1098 and W-2 forms, and the browser. The browser also passes `qlMain` as a dialog parent. That repetition is the real cost.

I am routing these calls through `Main::Window()` from "foundation/MainWindowLink.h" rather than keeping the raw pointer. The null case then has to be handled once behind that accessor, probably as a no-op when no main window exists. Dialog parents come from `DialogParent()`. All the sibling files switch at the same time. A test should cover `PrintTextAt` with no main window and with a main window present, and check that the text and colour are still set in the second case.